velmora-cli has no way to ask for its usage. Running `velmora-cli --help` is rejected as an unknown option and exits 2. Single-dash input such as `-h` or `-x` is not recognised as an option at all and is probably handed on as a hex message. Make `--help` and `-h` print the usage to standard output and exit 0 without running anything. Report any other hyphen-led argument as a bad option.

Today `parse` matches the known options by name. It treats only arguments that begin with two hyphens as unknown options, so `--help` fails with "unknown option" and `runHeadless` writes the message plus `kUsage` to err and returns 2. Anything else falls into the final else branch, which probably collects it as hex. That includes `-h`, `-x` and `-help`. I want help to be an ordinary successful outcome. So I'll add a `help` flag to `Options`. `parse` sets it and returns true at once, which makes `--help` win over arguments after it, even malformed ones. `runHeadless` then prints `kUsage` to out and returns 0 before the platform is built, so no report or output file is touched. I'm choosing to print from `runHeadless` rather than reporting help as a parse failure, because the error path goes to err with exit 2.

Since no hex message begins with a hyphen, I'll widen the unknown-option check to any argument longer than one character that starts with '-'. The usage string gains a line for the new form. Tests should check that `--help`, `-h`, `--help` after other options, and `-h` before an unusable report path all exit 0 with exactly the usage on out and nothing on err. They should also check that `-x` and a trailing `-help` exit 2 and that err ends with the usage.